The arrangement code keeps its per-round working data in plain standard vectors. This includes the points and triangles a round hands on, the changed flags, and the contact pairs. We want those buffers held in the project's own work-array container like the other repair stages, so the whole round pipeline uses one kind of buffer.

Today Arrange carries a RoundResult from round to round. It keeps a std::vector<uint8_t> changed between rounds so that pairs the last round left untouched are not tested again. LibraryFindsPair takes the round's points and triangles as std::vector. RunRound is being moved over to WorkArray, and so are RoundResult and the short-edge collapse. Once that happens, the std::vector buffers in this file no longer match the WorkArray types that RunRound's signature and RoundResult's fields use. The helper and the changed buffer have to follow. I switch them and include the container header, not copy at the boundary, because a copy per round would waste the time the changed flags exist to save.

LibraryFindsPair only reads the arrays through empty() and probably through data() and size(). I still need to check that WorkArray offers whatever else it uses. A test should confirm that arranging still gives the same proper, stable output. It should also confirm that the fast rounds still match their plain forms.